The tests start the tqb binary, and sometimes the GUI program, and read their data files through absolute paths baked in at build time. As a result the test build cannot be moved or run from another location. Tests should find the binaries and data relative to where they run, so the suite keeps working when the build tree is relocated or installed elsewhere.

Right now this file starts tqb through QStringLiteral(TQB_BINARY) in two places. One is the tqbAdd helper. The other is the loop that adds "tqb %1" entries while a document is modified. The macro is probably a compile-time absolute path, so the test breaks once the tree moves. The same pattern appears in many tests: TQB_BINARY, TQB_GUI_BINARY, and TQB_TEST_DATA concatenated with relative pieces such as "/../../doc/...". I would rather not patch each site separately. I'll route every test through one shared helper, testpaths::tqb(), which resolves the path at run time, with data() and program() alongside it. Here the change is just the two start() calls.

The arguments, the waitForStarted(10000) timeouts and the written text stay exactly as they are. The benchmarks don't link the test helper, so they get their own relative path: they join QCoreApplication::applicationDirPath() with TQB_BINARY_FROM_BENCH and pass the result through QDir::cleanPath. The build files need to define these new values. The existing tests themselves should confirm this works: tqbAdd must still start the process, and the suite should pass from a moved build directory.